The NIF/CIF check rejects identifiers that people commonly type with spaces or hyphens, such as "12345678-Z", " 12345678 Z " or "B-1234567-4". Blanks and hyphens should be ignored so that these are accepted, while identifiers that are really malformed still fail.

The check probably looks at the string exactly as typed, so a single blank or hyphen breaks the length or the digit/letter pattern and a valid identifier is refused. The fix I want is to drop every blank and hyphen before anything else is checked. Only trimming the ends would not cover "12345678 Z" or "B-1234567-4", and allowing a hyphen only right before the control letter would not cover the CIF form. Whether anything else relies on the raw string still needs a look.

The existing row "2345678-Z" must stay false: without the hyphen it has only seven digits, so the stripping must not make a short number pass. Lowercase control letters keep working. The new test rows pin down leading, trailing and inner blanks, a hyphen before the DNI letter, and a CIF written with two hyphens, next to the existing wrong-letter and digit-as-control cases, which must still fail.